Two durability tests each read every stored player uid straight from the test database with the same copy-pasted query loop. That copy belongs in the shared test database helper, so the tests stay short and consistent. A failed query should still make the test fail clearly.

Both the farm kill test and the revived-server test open a QSqlQuery on db_.connection. Each runs "SELECT uid FROM players" inside QVERIFY and then fills a local QSet<int> by hand. The tests then check that every acknowledged upload is still present, and compare the set's size with the "共 %1 名玩家" total on the board (and with the row count on page 1 in the revived case). TestDb already owns the connection and similar helpers such as playerCount and clear, so the query belongs there.

I'll have the helper return std::optional<QSet<int>>, giving nullopt when exec fails. A bare QVERIFY can't be used inside a helper that returns a value. Returning an empty set on failure would be wrong: it would quietly pass any check that expects nothing stored, and it would give a size of zero. Callers assert on the optional and then use stored-> for contains and size. Nothing the tests check changes.